The benchmark's scroll measurement is written inline in main, in the middle of the read and import timings. Because of that it cannot be reused and it makes main harder to follow. Scrolling should become a self-contained, reusable measurement that is run the same way, so it can be repeated, for example after other steps, without copying the loop.

Right now main takes a reference to window.SGRecordStudents and starts a bench::Stopwatch. It then makes a hundred jumps through the grid, setting the vertical scroll bar to maximum() * i / 99 for i from 0 to 99, so the first jump lands at the top and the last at the maximum. Each jump forces a repaint of the viewport. The elapsed seconds go into scrollSeconds. The loop is written out in place, so reusing it means copying it.

I'll move the loop into a helper in the anonymous namespace, next to TimeFix. It takes a TStringGrid& and returns the seconds. main then reduces to one call that still fills scrollSeconds. I'm keeping the exact arithmetic: the jump count, the integer division by 99 so that the maximum is reached, and the synchronous repaint() rather than update(), which would only queue the paint and leave it untimed. Because the Stopwatch is local to the helper, the timing covers only the jumps. The comment describing the measurement moves onto the helper. The reported scroll figure should stay comparable with earlier runs. A quick check is that the benchmark output still includes scrollSeconds in the same place.